When an error escapes an event handler, the program shows the run-time error report and ends. But if that report itself cannot be shown, because memory is short or the window system is gone, the failure escapes instead and the program dies in std::terminate without a word. Errors thrown before the event loop starts, or after it ends, also reach std::terminate. The program should always end with the error exit status, and the reason should always be written somewhere, at least to standard error.

Today Runtime::dispatch catches any error from a handler. It builds the text with unhandledErrorText(classicError(...)) inside the MsgBox call, shows it, and then calls End(kExitOnError). If building the string or calling MsgBox throws, the new exception leaves the catch block, unwinds through the window system's loop and ends in std::terminate. So I take the current exception into an exception_ptr first and declare the report string outside the try, building it inside. Then I try the box. ProgramEnd and DriverFault must still pass through, since they are the runtime's own control flow and not failures. Anything else gets written to stderr with app_.EXEName. If the text was never built, a generic phrase stands in. End then runs as before. I use fprintf rather than iostreams so the fallback has little that can fail itself.

For the code outside the event loop, main needs a wrapper. It runs the body, catches everything, turns the error into the same report text, and writes it to stderr under the program's name. It returns kExitOnError. Building that text is wrapped again, so that a failure there leaves a fixed phrase rather than a crash. The header needs a declaration for it, and main probably has to call it. Tests should check that a failing MsgBox still ends the program with kExitOnError, that the reason reaches stderr, and that ProgramEnd still propagates.